In the component dialogs, the value fields do not handle text that is not a number. Typing "abc", "1,5p" or "0x10" into a capacitor's value field and pressing Enter should not close the dialog or quietly change anything. The field should go back to its previous value and tolerance and say why, for example "\"abc\" is not a number". Blanks inside a real value such as "22 pF (+5,-5%)" should still be accepted and tidied. The port impedance dialog should also refuse such text on OK and stay open until the text is corrected.

Today TRealEdit::keyPressEvent calls validate() on Return or Enter and then always passes the key to QLineEdit. That lets the dialog's default button answer it, so Enter on bad text can close the dialog. The edit's logic object may already reject the text and restore the old value, but nothing tells the user why. It is a silent rollback, so the user may believe their entry was taken.

I plan to keep the rejection in the logic object, which already decides what parses, and expose its reason as problem(). After validate() and after TToleranceEdit::gettol, I report it through a shared helper that works on any QLineEdit, so the port dialog's zoEdit can use the same thing. The helper beeps, sets the reason as the field's tooltip, shows it right away and tints the field. Once the text reads as a number again, it clears the tooltip and the tint. In keyPressEvent, when a problem remains after validate() on Enter, I accept the event and return, so the key never reaches the default button. Valid text still goes to the base class as before. Tporteditdlg's accept() probably needs a matching check so OK leaves the dialog rejected and open. That still needs a look.

The test should pin down several things. "22 pF (+5,-5%)" validates to "22pF (+5,-5%)" with an empty problem. Each of "abc", "1,5p" and "0x10" then restores that text, gives the quoted "is not a number" tooltip, and leaves the dialog visible. The stored nominal value is 22e-12 and the tolerances are +5 and -5. In the port dialog, "7 5" is rejected with a tooltip, "75 R" is accepted, and editPortImpedance returns "75 R".